The fuzz check for link destinations rejects hosts written in square brackets, such as IPv6 literals with or without a port, as in "[::1]:8080" or "[::1]". The destination splitter can return the bare host for these, and the check then fails. Bracketed hosts should be accepted as valid, so the fuzzer stops raising false failures on legitimate input.

CheckDestination runs SplitDestination on the text and, when no port is given, requires d.host to equal dest exactly. When a port is given, it requires dest to start with d.host, followed by a colon and the port number. Both checks assume the host is written literally. If the splitter strips brackets from something like "[::1]:80", d.host is "::1" and the prefix comparison fails. The check does tell a port from a colon inside an IPv6 address, since it looks for the colon right after d.host. So the fault is in the checker's notion of "really written there", not in the splitter, and the file's header comment should say that brackets are allowed.

I'll build the bracketed form "[" + d.host + "]" once. With no explicit port, dest may equal either form. With a port, I work out which form dest actually starts with, preferring the bracketed one, then require the colon and the number right after it. Checking the bracketed prefix first matters, because the bare host would never be a prefix of "[...]". The port range and non-empty host checks stay as they are. The fuzzer should cover "[::1]", "[::1]:443", "host:80", and a plain host with no port.